The keyword-routing tables in the reader, along with other route tables across the reader and writer, identify keyword kinds and keyword codes by bare integers such as 1136, 1152001 or 1158003. Nobody can tell which keyword a row handles without looking the number up, and a typo or a renumbering fails silently. I want every row in the load routing table to name its keyword instead, while routing exactly the same ranges to exactly the same readers as now. That makes the table reviewable and keeps it consistent with the other route tables getting the same treatment.

Today the load routing table, kRows, is a list of Route entries keyed by raw numbers. Some rows use a whole kind through KindFirst(n) and KindLast(n), with n a kind number like 1136 or 1168. Others give explicit opcode bounds like 1148003 to 1148006 or 1158003 to 1158007. The two file-local constants kSeismicKind and kLoadSegment are also bare literals, 1163 and 1152001. The only clue to what a row does is the reader name or a comment, and most rows have neither. Two ranges differing by one digit look alike, so it is easy to send a keyword to the wrong Via.

What I need is named values for each kind and each keyword code. The schema header that goes with the keyword tables should be the single source for these, so I will include it and write kind::LoadAle, kind::LoadMoving, kwcode::LoadSegmentSet and so on, instead of adding another local list of constexprs here. A local list would only move the magic numbers around, and it would drift away from the contact, constrained and writer tables, which are getting the same names. kSeismicKind and kLoadSegment stay as local aliases because other code in this file probably refers to them. Only their initialisers become kind::LoadSeismicSsi and kwcode::LoadSegment.

The routing behaviour must not change, and range rows are where this can go wrong. A row like {1146, 1147} becomes KindFirst(kind::LoadFaceXyz) to KindLast(kind::LoadFaceUvw). An opcode span like 1158003 to 1158007 becomes kwcode::LoadThermalConstantElementBeam to kwcode::LoadThermalConstantNode. These are only correct if the named endpoints hold exactly the old numbers. The keywords inside each span are not named one by one, so the names at the ends must be the right ones. The same applies to 1152007 to 1152008, 1154002 to 1154003, and 1148003 to 1148006.

Row order and the single-code rows around the segment family also need care. kLoadSegment, LoadSegmentSet and the nonuniform pair go to ReadLoadSegmentData through Via::Special. The contact-mask, FSILNK, file and set-angle codes go through Layout or GeneralNoId with the same reader name. I keep the rows in their current order so that any first-match lookup resolves as it does now, and I carry over every trailing field unchanged: loop counts, &Args::id, handler pointers and reader names.

One name needs a second look. Kind 1167 maps to kind::ThermalNode, without the Load prefix its neighbours have. That may be exactly how the schema names it, but I want to confirm it is the same number and not some other thermal-node kind. Elsewhere, the contact reader compares a.kind against 953 and an opcode bound of 953009, and the writer dispatcher table is full of literals too. Those are being converted in the same sweep. Any other place in this file that compares against a raw load kind still needs a look.

For testing, I want a check that every named constant used here still equals the literal it replaces. Static assertions next to the table or a small unit test would do. Better still, a test should walk the table and compare each row's resolved first, last, Via and count against the previous numeric table, so a wrong endpoint name fails loudly. A reader round-trip over a deck containing seismic, segment-set and thermal-constant keywords would confirm that dispatch is unchanged from end to end.